The C++ sources and tests are formatted inconsistently. Some files keep POSIX headers in their own block and others don't. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for` or `while`. Access specifiers are aligned differently in different classes. I want the whole tree, including the tests and their helpers, to follow one formatter-enforced style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The directory-scanning file currently puts dirent.h, fcntl.h and sys/stat.h in a separate block above the standard headers. Its namespace closers and trailing comments use two spaces before the `//`. Two statements don't fit the line width the other code keeps to: the reverse loop in CollectDirectories that pushes children onto `pending`, and the `seen->Insert` condition in ReadDirectoryFiles. The same patterns appear elsewhere. The compare helpers, the path rules, the test host and the duplicate-search tests put loop bodies on one line; the record header has column-aligned member comments, the test host has `public:` at column zero, and the duplicate-search tests have long QTest row chains. None of this is wrong, but it isn't uniform.

I'll apply a single formatter style everywhere instead of fixing the files by hand, so the result can be reproduced and checked. The style merges all angle-bracket includes into one block sorted alphabetically, which moves the POSIX headers in among the standard ones. These are ordinary system headers, so I expect the order not to matter, but the build needs to confirm that nothing depended on it. Trailing comments get a single space. Access specifiers are indented by two. Over-long expressions break after `&&` or before `<<`. Loop bodies go on their own line, while short `if (...) continue;` and `return` guards stay on one line. I'm keeping those guards compact on purpose, because splitting them would bloat the scanning loops without making them clearer. Realigning the member comments in the record struct is whitespace only.

Nothing semantic may change. No token should differ apart from whitespace and include order. The existing test suite, including the refusal rows and the case-folding test with the UTF-8 byte strings, should still build and pass unchanged. The real check is that running the formatter over the tree again leaves every file as it is.